The output container check has its own private in-memory libtiff adapter: read, seek and size callbacks over a byte buffer, plus error and warning handlers that keep the first libtiff error as text instead of printing to the terminal. Other code that needs to open a TIFF from memory would have to copy all of this. I want one shared way to open a TIFF from bytes with the same quiet, error-capturing behaviour. The output check must keep its current results, including reporting no fault when libtiff cannot even set up its open options.

Today `tiff_fault` builds a `MemoryTiff` (a pointer to the bytes, a read position and an error string) and hands it to `TIFFClientOpenExt` with file-local callbacks. `tiff_read` copies up to what is left in the buffer, `tiff_seek` handles SEEK_CUR, SEEK_END and otherwise starts from zero, and `tiff_write`, map and unmap do nothing. `keep_tiff_error` formats only the first error as "module: text", using "libtiff" when there is no module name. `ignore_tiff_warning` swallows warnings. If `TIFFOpenOptionsAlloc` returns null, the function returns an empty string, which means there is nothing known against the file.

All of this is general TIFF-from-memory plumbing and not specific to checking output, so I am moving it into a shared header, `photo_file/memory_tiff.hpp`, exposing `MemoryTiff` and one `open_memory_tiff(MemoryTiff&)`. That removes the need for `<tiffio.h>`, `<cstdarg>` and `<cstdio>` here. The helper probably brings in tiffio itself, since `tiff_fault` still calls `TIFFGetField`. I still need to check that it does. I keep the aggregate shape so `MemoryTiff file{&bytes, 0, {}}` still works, which means any new member must come after `error` and have a default value.

The one thing the caller can no longer see is why opening failed. The old early return for a failed options allocation sat inside the function. With the open hidden in the helper, a null `TIFF*` could mean either that allocation failed or that libtiff rejected the file. So I am adding an `out_of_memory` flag that the helper sets when the options allocation fails. `tiff_fault` checks that flag first and returns an empty string, as before. I chose a flag over an error code or a sentinel string in `error` because an empty `error` already has a meaning here: it selects the generic "a TIFF that libtiff cannot open" message.

For edge cases, the helper must keep the first-error-only capture and the silent warnings, or messages shown to users will change. It must also keep the clamped read that returns a short count past the end of the buffer. The seek arithmetic has to carry over unchanged. `tiff_fault` has to close the handle the same way as now. Any other caller that adopts the helper should also check `out_of_memory` rather than treating null as a broken file. I still need to look at where else a memory adapter like this exists and switch it over.

Tests should cover these cases. A valid TIFF should give an empty fault. A truncated or corrupt TIFF should give the first libtiff error as "module: text". A buffer libtiff rejects without raising any error should give the generic message. The Exif-directory check that follows the open should still behave as before. The out-of-memory path is hard to trigger, but a helper-level test that sets up the failure, if the project can inject one, should confirm the flag is set and that `tiff_fault` returns an empty string.